Some lines in this test file, and in nearby test and controller sources, run past the project's column limit, and their wrapping differs from what the formatter produces. The long Json::parse expectation, the for-loop over failure cases and the setScriptDialogHandler lambda are examples. Diffs stay noisy, and a formatting check would flag these files. The wanted outcome is that every line fits the limit and the layout matches the formatter's output. Behaviour and test coverage must stay exactly the same.

The tests in this file behave correctly, but three places break with the formatter's layout. In AScriptsValueBecomesJSON, the object-literal case puts the script and its Json::parse expectation on one overlong line. In AFailingScriptGivesItsMessageAndNoResult, the for-loop keeps the initializer list aligned after the colon, which pushes the Case entries far right. In EvaluationsStillRunningEndOnceWhenTheViewGoes, the dialog-handler lambda spans three lines even though its body is a single push_back into held. The cause is only hand wrapping that does not follow the configured style. Other sources have the same problem, such as the LabelScreen constructor, the alert helper, and the VLOG_VERBOSE calls with split "\x10" string literals in the controller.

The cleanest fix is to reformat the files with the formatter rather than hand-editing them to some other layout. The output then stays stable the next time anyone runs it. In this file that means three things. The Json::parse expectation moves to its own continuation line. The loop range starts on the line after the colon, which lets two Case entries share a line. The lambda collapses onto one line inside the call's parentheses.

Each edit must leave the tokens and their order unchanged. The comment inside the Case list about a value the page cannot hand back must stay next to the function-expression case. The escaped string literals must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.